When surfaces are recognized for an imported body at a coarse recognition resolution, a cylinder fit can wrongly accept a plane beside the strips, or a rounded end with both its edges, and produce one cylinder of the wrong radius. The faces should keep the mesh's volume. Fits should also respect the import's closing tolerance.

Today CYLINDER_REGION::extend_region takes its acceptance threshold only from m_resolution.resabs(). When that resolution is coarse, a fit passes even though a neighbouring plane or a rounded end's edges stand well off the true cylinder. The result is a wrong-radius cylinder whose faces no longer hold the mesh's volume. The mesh will also carry a closing tolerance for the import's bodies, so I want the cylinder growth to take it as an extra parameter. It will default to qo_plus_infinity so that other callers keep today's behaviour, and the threshold becomes the smaller of resabs and that tolerance.

I am tightening the threshold rather than adding a separate check after fitting, because every point test inside the growth already reads resabs. The ahead pairing descents must judge by the same minimum, or points they worked out would not match this growth's own. So the caller in recognize_composite_regions builds them with that min and passes m_closing_tolerance. A test should grow a cylinder beside a plane at a coarse resolution, and check that a finite tolerance keeps the plane out while an infinite one leaves the result as it is now.